Every file format declares its reader and writer with two separate result types, one for reading and one for writing. Yet the two carry the same fields: code, ok and message. Format headers should depend on one shared contract, with a single result type used in both directions. This keeps the reader and writer signatures consistent across all formats and stops near-identical types from drifting apart.

Today the CSW header pulls in model/formatregistry.h only to get TReadRequest, TWriteRequest, TReadResult and TWriteResult. In the implementations, both result kinds get the same treatment: code, ok and message are filled from the format's load or save code. A format header should not need the registry at all, only the request and result contract. So I'm pointing the header at model/formatcontract.h and declaring ReadCswFile and WriteCswFile to return the one TFormatResult.

I could keep both names as aliases of one struct. But every format is being touched anyway, so one name is cleaner. The same switch applies to the SNA, TAP, PZX, LMF, BAS and BSC/BSD headers and their .cpp files. bytereader.h moves from formats/ to model/ at the same time. Callers in the registry and UI that still name the old result types probably need updating too. TWriteRequest's progress and the notConvertible flag that WriteBasFile sets must still be reachable through the contract, and that needs a look. A test should load and save a CSW file and check code, ok and message against CswMessage, including the pulse-count mismatch when no prompt is given.